When vexlo refuses a command-line argument, it echoes the argument in the message as it stands. An argument containing a line break or tab then splits or garbles the message. A refusal should stay on one line and still show the offending argument recognisably.

Today `decide` builds each refusal by substituting the raw argument into a string such as "unknown option '%1'". An argument like "--a\nb\tc" can arrive from a quoted shell word, and its newline splits the message across lines. That breaks the one-line promise the existing test named ARefusalNamesTheArgumentOnOneLine is about. The tab only makes the message ragged. I want one helper that quotes an argument for display and replaces every control character with '?'. Checking `QChar::Other_Control` covers newline, tab and carriage return together, so I don't need a list of escapes. A '?' keeps the argument's length and shape readable.

All three refusals should go through this helper: unexpected argument, option needing a value, and unknown option. The quotes then move out of the format strings and into the helper. Ordinary arguments should look exactly as before, and the existing cases in the test should confirm that. The new test case passes "--a\nb\tc" and expects "vexlo: unknown option '--a?b?c'; try 'vexlo --help'".